Each finished download checks whether its folder already holds a file with the same bytes, and that check looks through the folder anew every time. For folders with many files and many downloads this is wasteful. The folder should be looked through only now and then. Copies that this program wrote earlier in the run must still be found at once. Files that were deleted or changed in the meantime must never be reported.

Today the download sink calls FindSameContent(path) for every finished download while holding a static mutex. Judging by the name and the existing test, it probably lists the folder and hashes files of equal size on each call. I want a finder object that keeps, per folder, a multimap from file size to file name, read once and re-read only after kMaxAge. The sink holds it as a static next to the mutex and calls it under that same lock, so it needs no locking of its own. Find takes a time point so a test can move past kMaxAge. The sink calls it with one argument, so the header probably needs a default of Clock::now(), and that needs checking. When no copy is found, I add the new file's name to the cached sizes, unless it is already listed. That way this run's next copy is found without a re-read.

Because the cache can be stale, the cache only narrows the search. Before hashing a candidate, I check on disk that it is still a regular file of the same size and is not equivalent to the file itself (a hard link). I hash the new file lazily, once, and only if some candidate passes. A path whose size cannot be read returns empty. The test should pin down several cases. Same size with different bytes is not a match, and a second copy is found right away. A candidate deleted since the read is skipped, even when a new copy of it exists. A file added by someone else is found only once kMaxAge has passed. A missing path returns empty.